Opening a path that names a named pipe or a device through the file stream can hang the program. The open itself waits for a writer, or the reads never end. Today only directories are refused. The stream should accept regular files only and fail right away, with a message that says what the path actually is. Separately, a string list loaded from text saved with a byte-order mark keeps the mark and the encoded bytes as they are. Such text should come in as the Windows-1252 text it stands for.

TFileStream's constructor calls ::open with the mode's flags plus O_CLOEXEC and then runs fstat on the handle. It closes the handle and sets it to -1 only when fstat fails or the path is a directory. A FIFO therefore blocks inside open until some writer appears, and a character device such as an endless source passes the check and then blocks or never reaches end of file. Checking after open is too late for a pipe. I want a check on the name before opening, then an open with O_NONBLOCK so a pipe cannot stall even if the name changes in between, then a second check on the open handle. Only when that second check passes do I clear O_NONBLOCK again. I will put the check in a helper, NonFileKind, that works on a name or a handle and returns a short description, empty for a regular file. The error can then say "it is %s, not a file" rather than the generic open failure, which stays for ordinary failures. The directory case has to keep failing through the same helper.

In TStringList::LoadFromStream, I decode the buffer with DecodeMarkedText only when it carries a mark. Unmarked text passes through unchanged, so existing files are not touched.

Tests should check three things. Opening a FIFO in read mode returns promptly with EFOpenError, and so does opening a directory. A regular file still reads and writes blocking as before. A marked file loads as the expected text, and an unmarked one comes back byte-for-byte the same.